The protocol test rig records progress values one event-loop hop later than the manager emits them. This means it cannot check where progress falls relative to the transfer's outcome. I want the rig to record progress in the order it is emitted, so tests can confirm the order users see.

Today updateProgress runs on the transfer thread and hands the value to showProgress on the manager's own thread through an invokeMethod lambda. Per the comment, showProgress is where a value arriving after the final 100 is dropped, and it probably emits setProgressValue. In the rig, setProgressValue is connected with Qt::QueuedConnection, but sigTransferFinished is connected directly. So a progress value emitted just before the outcome is recorded after it, and the recorded order does not match the emitted order.

I am routing the cross-thread hop through a progressComputed signal, queued to showProgress and declared in the header. The only queueing of progress then happens inside the manager. In the rig, the setProgressValue connection becomes direct like the sigTransferFinished one, with the context object still being out. A test should pin that each progress value is recorded before the outcome, and that nothing is recorded after a final 100.